Each report window that exports its grid to a spreadsheet repeats the same export plumbing: the test hook for opening written workbooks, the stored opener, and the step that shows why a failed export failed. These copies can drift apart. All report windows should share one export behaviour, and tests should be able to swap the opener on any of them.

Right now LedgerWindow, StockListWindow, AccountStatementWindow and FinalAccountSummaryWindow each declare their own setExportOpener and their own GridExport::Opener member. LedgerWindow also has makeExporter and shown helpers. AccountStatementWindow and StockListWindow build a GridExport from session().messages() inline. After exporting, each one checks for Outcome::Failed with a non-empty error and shows that error. The copies are identical, so they belong in the ReportWindow base. It already owns the session, the printer dialog and the preview handler.

I'm moving setExportOpener, the opener member, makeExporter and shown into ReportWindow and including gridexport.h there. The helpers are protected so subclasses keep calling them by the same names. Subclasses drop their duplicates and their exportRows and exportGrid bodies shrink to calls on these helpers. One condition must not change: a failure with an empty error shows nothing, and the result is returned unchanged either way. Tests that call setExportOpener on a concrete window should still compile through the base. One test worth having checks that a failed export shows its message once, for each window.